The custom hyperlink widget means nothing to a screen reader today. Assistive technology sees it as a plain generic widget. It does not announce it as a link, does not say whether it has been visited, and has no action for opening it. Screen reader users should meet a link named by its text, and they should be able to activate it the same way a click or key press does.

HyperLink is a plain QWidget that paints its own text, takes tab focus and tracks the mouse. A comment in the constructor says screen readers and desktop tests find it by its text and learn where it leads, so it probably sets an accessible name and description there. What it lacks is a role. Qt's default accessible for a bare QWidget reports a generic role and has no press action, so a reader cannot tell this is a link or trigger it. The fix is an accessible interface of its own. I subclass QAccessibleWidget with the Link role. Its state adds linked and sets traversed from isVisited(). It exposes only pressAction, and doAction calls open(). That routes activation through the same open() path the widget itself uses.

Qt chooses accessibles through factories keyed on class name. I register the factory once, from a function-local static in the HyperLink constructor, because I don't want every application entry point to remember to do it. The factory matches on the class name "HyperLink" and returns nothing for any other class. The test should query the interface for a link and check role Link and name "User guide". It should then press the link and see that the handler starts with the guide address.